Page-operation links sometimes arrive with every parameter dropped. When the link's query can't be parsed under the stricter scheme rules, the request comes back completely empty and the operation silently does nothing. The op, path/p, pages, page, deg, at, from, to and order values should still be read from such links.

Right now `PageOpRequest::fromUrl` runs `review::SchemeQuery::parse` once on the whole URL. If that parse fails, it returns a default request and never reads a single key. So one part of the URL that the parser rejects is enough to lose op, path and everything else. Parsing is all or nothing. I'd rather read each key directly from the URL with the lighter `urlQuery` lookup from `review/UrlQuery.h`, so a parse failure can't empty the whole request. Keeping `SchemeQuery` and just relaxing its failure handling would affect every other user of that parser, which is more than I want to touch here.

The `path` fallback to `p` stays: `p` is read only when `path` is absent. I still need to check that `urlQuery` behaves like `first()`. That means returning the first value for a repeated key, decoding percent-escapes the same way, and returning an empty optional for a missing key. Tests should cover a link that `SchemeQuery` rejects still yielding op and path, the `p` fallback, `path` winning when both are present, and absent keys staying unset.